The portal tests only show that a desktop light/dark switch reaches the appearance watcher. Nothing checks that the switch reaches what the user actually sees. The wanted coverage starts from the application's theme and follows the portal's colour scheme through to a shown window's palette. The window should change to the dark canvas colour and back to the light one as the desktop preference flips. Without this, a break between the watcher and the palette would go unnoticed.

The existing AppearancePortal fixture runs a fake portal on a private bus (appBus_, portal_). Its tests drive setColorScheme and use spinUntil to wait for the watcher's isDark() to follow. That proves the watcher side only. The real user-facing path is ApplicationTheme owning the watcher and pushing a palette onto widgets, and no test covers it. So I want an end-to-end test. It builds an ApplicationTheme, points theme.watcher() at the portal with watchPortal(*appBus_) and shows a plain QWidget. It then compares the window's QPalette::Window colour against EnvTheme::color(EnvColor::canvas, …) for each Appearance. I compare against the theme's own colour table rather than hard-coded RGB values, so the test stays correct if the palette colours are retuned.

The starting state needs care. The fixture's portal probably begins at no preference, so I expect light at first, and I wait for that before switching. Otherwise a late initial read could be mistaken for the switch. Then scheme 1 should give dark and scheme 2 should give light. Palette propagation is asynchronous, so every check goes through spinUntil. The initial check is an ASSERT, because nothing after it means anything if it fails. The test needs the ApplicationTheme, EnvTheme and QWidget includes. I should also check that ApplicationTheme exposes watcher() and that constructing it in a test does no harm.